The sources do not follow one consistent layout. Some switch statements put each case label and its return on a single line, and some expressions run well past the width that other code keeps to. This makes the code harder to read and review, and any reformat shows up as noise in later changes. The code should be brought to one uniform style with no change in behaviour.

In this file, `compareText` and `checkText` each map a `Verdict` to a message constant, and each writes every case as a single line such as "case Verdict::Match: return kFilesSame;". `checkKnownValue` ends in a long ternary whose `: Verdict::Mismatch` continuation is pushed far to the right, out to the column of the `?`. I put each return on its own line under its case label and break the ternary before the `?` and the `:`, with both at the same indent under the comparison. The same rules apply in the other sources: bodies of short one-line functions go onto their own lines, long parameter lists and string literals wrap, and access specifiers are indented. One handler file also gets real changes, so I will keep that review apart from this one.

This file must keep its meaning exactly. Every case still returns the same constant: `kDropFirst`, `kFilesSame`, `kFilesDiffer`, `kCheckPassed` and `kCheckFailed`. The trailing `return kDropFirst;` after each switch stays, and the comparison of `asciiLower` with `normalisedKnownValue` is untouched. No new test is needed. The existing verdict-table and page tests should pass with no change to their checks, and a formatting check over the tree would keep it from drifting again.